Counting back over a run of regional indicators to decide whether a grapheme break falls between flags is slow when the run is very long. Text can contain a run megabytes long, and the backward count in `GraphemeBreaks::oddFlagsBefore` steps through it one indicator at a time. That count should run noticeably faster on such input. Nothing else may change: break positions stay the same, the reuse of a run counted earlier stays the same, and the number of code points recorded as read stays exactly as it is today, since other code or tests may depend on it.

Today `oddFlagsBefore` walks back from `end` four bytes at a time while `start >= 4`. Each step it increments `read_`, and it stops at the first position where `isFlagAt` fails. If the walk lands exactly on `flagsEnd_` for a valid cached run, it takes `flagsStart_` and stops without counting that step. Since `start` moves in steps of four, it never goes below `end % 4`, and it can only meet `flagsEnd_` when `flagsEnd_ < end` and the gap is a multiple of four. My plan is to move the scan into a helper in the anonymous namespace. I work out the lower bound up front: `knownEnd` when it is reachable that way, otherwise `end % 4`. The caller passes `npos` as `knownEnd` when the cached run is empty, so it can never match.

For speed I read two indicators per step as one 64-bit value built byte by byte in little-endian order, so the code does not depend on host endianness or alignment. I check F0 9F 87 at both positions with a single mask compare. Each fourth byte must fall in A6..BF, which I test with the unsigned-subtract trick against 0x1A. A successful pair adds 2 to `read`. A failed pair adds nothing, and the four-byte loop that follows re-checks the indicator or two that remain. It counts one read for each check, including the failing one, just as the old loop did. So the totals should match exactly. When the scan ends at `knownEnd`, the helper returns `knownStart`, which is the old shortcut.

Tests should compare the new helper's start and `read_` against a plain one-at-a-time count. They should cover run lengths that are odd and even, `end` values that are not multiples of four, and runs ending next to a non-flag byte or a fourth byte just outside the range (A5, C0). They should also check that the walk stops correctly at a cached `flagsEnd_`, and that a very long run finishes quickly.